When a data source switches its dataset in the middle of a dataset event, the statement's link dispatch loses track. The data source after the one that left is never told of that event. Every link attached when the event starts should hear it once, unless it leaves before its turn.

Today `TDA_Statement::ProcessLinkEvent` reads `FLinks.size()` once and walks by index, skipping indexes past the current end. When the link at index i detaches while it is told (a consumer calls `SetDataset` on its data source from a data-change handler), the later links shift down one place. The loop then moves on to i+1, so the link that slid into slot i is skipped. The bounds check only avoids reading past the end.

I could copy the data source's own loop, which rereads the count and advances only if the link is still in its place. That loop also tells links that attach partway through. Instead I take a copy of `FLinks` as it stands and tell each entry only if `std::find` still finds it in the live list. So each link present at the start is told at most once. One that leaves before its turn is not told. One that attaches during the event is not told either. The live-list check compares pointers only, so a link already gone is never dereferenced. I should confirm `<algorithm>` is available in this file. The test should switch the first of two data sources on one dataset to another dataset from a data-change handler, and then check that the second data source's link still hears the event.